Other parts of the window have no way to follow background work run by the thread worker. Only its own progress bar moves, and nothing reports whether the work completed, was cancelled or failed. Work that never states a step total leaves the bar empty even when it succeeds. Failed work is shown as finished. The cancel command can also end up enabled again once the window restores its commands after the work. We want progress and the outcome observable, a full bar only on real completion, and cancel reliably disabled afterwards.

Right now `run` starts the work on a thread and spins a `QEventLoop`. A 40 ms `QTimer` copies `progress.total()` and `progress.done()` into `bar_`, and only when the total is positive. Afterwards it fills the bar to the total unless the work was cancelled, even if it threw, and then resets it to 0. It disables `cancel_` before emitting `busyChanged(false)`. So a listener that re-enables the window's commands on that signal probably turns cancel back on with nothing left to cancel. The only thing other code learns is the busy flag.

I'll send every bar update through one local helper that remembers the last (done, total) pair. It updates `bar_` if there is one and emits a new `progressChanged(done, total)` signal, but only when the pair changes. That way the 40 ms poll doesn't flood listeners. Listeners work even without a bar, so the helper can't sit behind the `bar_` check the way the current code does. The end result is computed once: completed means no exception and not cancelled. On completion I show (total, total), using a floor of 1 so that work with no total still ends at a full bar. Then the bar resets to 0. The failure case no longer fills the bar. The `cancel_` disable moves to after `busyChanged(false)`, followed by a new `finished(completed)` signal, before any rethrow. The local atomic `finished` has to be renamed to something like `ended`, because it would otherwise collide with the signal's name in the body of `run`, where the signal is emitted.

Tests should pin these down. Progress emissions contain no consecutive duplicates. A completed run ends with (n, n), or (1, 1) when no total was ever set. Cancelled and failing runs emit `finished(false)` and no final full step. After the run, cancel is disabled even if a busy listener enabled it. `finished` still fires before the exception propagates.